On POSIX, creating, opening or closing a shared memory block can wait indefinitely when another process of the same user holds the block's lock, so one stuck or hostile client can hang every caller. A block that another client sizes with ftruncate alone, or grows that way after we opened it, can also fault with SIGBUS on first touch when shared memory is full. Every call should return within a bounded time with a clear Win32-style error (258 when locked, 1450 when memory cannot be reserved), and the interface documentation must state this.

Today the interface comment promises Win32 semantics, threading rules and a POSIX minimum block size; it says nothing about waiting on other processes. On POSIX the open path takes a per-block lock with a blocking fcntl or flock, which is why the stale-block race test could only poll /proc for the opener sleeping in a lock call. Map checks that the block is at least kBlockSize and then maps st_size bytes, trusting that the pages exist. A client that sized or grew the block with ftruncate reserved nothing, so on a full tmpfs the first write is SIGBUS rather than an error.

I want open and create to try the lock for at most 20 ms and then fail with 258, changing nothing, so the caller retries on its own schedule instead of the library waiting forever. Close cannot report an error usefully, so when the lock is busy it returns at once and the POSIX layer finishes it once the lock frees; the block stays alive as if still open, and the comment must say so. For reservation, Block gains an allocated size: Adopt takes the whole Acquired result to record it, and Map calls posix_block::Allocate when st_size exceeds it, returning 1450 on failure. Open can now also report 1450 for a block sized elsewhere without reserving. I also note that a forked child does not inherit a descriptor from a call in flight on another thread; the tests now open with O_CLOEXEC too.

Tests should pin down that the racing opener sees 258 while the remover keeps the gate and still ends with 2, and that in a private 8k tmpfs both the unreserved block and the grown one give 1450 instead of faulting.